The JSmol location turns every backslash into a slash, even in paths on systems where "\" is an ordinary byte of a folder name. On Linux a folder named "a\b" then becomes a wrong URL. A backslash should count as a separator only in web addresses, or on a system that separates paths with it. Anywhere else it should be percent-encoded as part of the name.

Right now JsmolUrl starts by replacing each '\\' with '/' before it does any scheme handling. That is correct for Windows paths like "C:\\Program Files\\jsmol", and for http(s) addresses, because browsers read "\" as "/" there. On a POSIX system, though, "/tmp/a\\b" names one folder, and the blanket swap changes it into two. So the conversion has to depend on two things: whether the input is a web address, and what the path separator of the system is. I'll add a separator parameter that defaults to zu::PathSeparator. HtmlFolder::Finish should pass its own sep_, so the page matches the folder it writes. A compile-time check would not let tests cover both behaviours on one machine.

Web addresses keep the swap whatever the separator is. When a backslash is not converted, the existing encoding step has to turn it into %5C. The test table needs a separator for each case. The Windows case should use "\\". A new case should pin down that "file:////tmp/a\\b\\" becomes "file:///tmp/a%5Cb%5C". Since a trailing "\" is then not a separator, it is not trimmed. The idempotence check should pass the same separator.